The radio's PTT lamp and what the radio actually receives can fall out of step. This happens when the serial line stalls, the device disappears and comes back, a port change runs, or the program closes. A receive that cannot go out is simply lost, and frames lost with the line are treated as sent. Once the line can carry bytes again, the last PTT frame on it should match the last command and the lamp should show it. A receive that could not go out should wait and be sent, and a transmit that could not go out should be dropped rather than sent late. The port should stay open while the program runs, except while a port change holds it, and nothing should reopen it once closing has begun.

Today RadioPort carries both the mechanism and the policy. It implements FrameWriter, and writeFrame decides what to do with stale queued bytes: it discards them when replaceStale is set and otherwise refuses with "the line is stalled". open() finds its device through a DeviceLookup callback. close() always reports success and throws away whatever the device reports about bytes still queued. The port cannot see the lamp, the device watch, a running port sequence or shutdown. So the rule about which frame is last on the wire cannot be kept here, and the count of frames that never reached the radio is lost at close.

I'll shrink RadioPort to plain mechanism. It gets a one-argument constructor. open(path) takes a path the owner has already looked up, and the "COMn (path): reason" message stays the same. close() returns the device's unsent count, or 0 when the port is already closed. FrameWriter, writeFrame and the lookup go away. One owner, RadioLink, now handles the device watch, the pending receive, reopening and the lamp. The alternative is more callbacks hung on RadioPort, but that would spread the same ordering problem across more places. The buffer-size constants leave the class, yet write() still checks against kSendBufferSize, so I need to make sure that name still resolves where it now lives.

Every caller that built RadioPort with a lookup, or handed it to PTT code as a FrameWriter, has to move to the link, and that needs a look across the project. Tests should pin down several things. close on a closed port returns 0 and leaves the device alone. A second open fails with "already open". An oversized write is refused whole. At the link level, a refused receive waits and then goes out, a refused transmit is dropped, bytes lost with the line count as unsent, and shutDown never reopens the port.